Changing the first day of the week in Options today probably reaches the calendar views but not the Date Navigator beside them. After such a change, the navigator's columns and weekday letters should start on the chosen day. It should also highlight the same seven days the Week view shows. Otherwise the two disagree, which is confusing.

When Options applies a new first day of the week, the main window refreshes its views, and the Week view starts its range on the new day. The Date Navigator probably keeps the first day it read when it was built, so its grid and highlighted week stay on the old day. My guess is that it only learns its settings when a view is chosen. The fix belongs in the refresh path that Options already uses. That path should pass the setting to the navigator's engine and repaint its header letters and highlight. The other option is for the navigator to watch the setting itself, which would add a second route for the same information.

The test opens the Week view and sets the first day to the value 6 (Sunday), as Options does before it refreshes. It then calls RefreshViews(true, true) and processes events. It checks that the view's first shown date is Sunday 6 December 2026, that the highlighted days are exactly that Sunday and the six days after it, and that the first cell of each of the six rows in the engine falls on a Sunday.